This origin-completion code reaches for the third-party JSON library directly, while the rest of the report code goes through the project's own JSON header. It should use that shared JSON type, so the library is named in one place and the metadata reading behaves exactly as before.

Right now `StringAt` takes an `nlohmann::json` and reads `object[first]` or `object[first][second]`. `CompletedOrigin` fills an `nlohmann::json` with `parse(metadataText, nullptr, false)`. A damaged file parses as discarded, so the later field lookups find nothing. The `catch (...)` only covers running out of memory. Nothing here is broken. The need is that this file names the library itself instead of using the shared type from `console/report/json_text.h`. I could keep both spellings, but then two names exist for one thing and a later change to the shared type would miss this file.

I need to confirm that the shared type keeps the same interface: `parse` with a null callback and exceptions off, `is_object`, `contains`, and `operator[]` on a const object. If so, the parse and lookup calls stay as they are. A discarded value still fails `is_object`, so `StringAt` keeps returning an empty string. A test should pin down two cases: valid metadata with nested fields, and damaged text falling back to the same origin as having no file.